Commands that wait on outside services, such as the desktop, support and report commands, share thread pools with other work and have no cap on calls in flight. A page that throws in a loop can fill a whole pool with report_exception calls waiting on a silent analytics service. Network-bound work needs its own lane, storyboard work needs a lane too, and a command needs to be able to cap how many of its calls run at once.

Today a Command can only be Sync, Async, AsyncBlocking or Preview, and dispatch switches on that kind to choose runtime tasks, blocking or previews. So a support or report call that hangs on the network holds a thread that other work needs. I'm adding Storyboard and Network kinds. I'm also replacing the switch with a small lane() helper that maps a kind to a ThreadPool pointer, with null meaning run inline. That keeps dispatch to one submit path as the kinds grow.

For the bound, Command gets max_in_flight, where 0 means unbounded. The Dispatcher keeps a limits_ vector parallel to table_, holding a shared CallLimit per bounded command and null otherwise. That means dispatch has to look commands up by index, not by pointer. A call that isn't admitted answers JSON null without running. An admitted call has its responder wrapped so the slot is released when it answers. Tests should cover every kind reading arguments the same way, each lane running off the calling thread, and calls past the bound answering null while the body never runs.